The lock that serialises loading the reference tables and the set-up code that builds those tables each define their own logging category, both named "qelrefdesk.setup". There should be one category for set-up messages, shared by both parts, so that switching set-up logging on or off controls a single object and a single definition. The lock's messages belong to set-up, and the code should call them that.

At the moment, this file defines a category `lcLock` with the name "qelrefdesk.setup". The set-up code in another file defines `lcSetup` with that same name. Filter rules match by name, so both react to the same rule, but there are two objects. One of them is also called "lock" while it logs under "setup", which misleads anyone reading the `qCInfo` calls in `LoadLock`. The messages involved are "loading without a lock" when the table can't be created or the insert fails for a reason other than a duplicate entry or deadlock, and "still locked after %d s; loading all the same" when the deadline runs out.

I will keep one definition. `Q_LOGGING_CATEGORY` defines a function, so `lcSetup` cannot be defined in two translation units without a clash at link time. I put the definition here, next to the lock, and declare it with `Q_DECLARE_LOGGING_CATEGORY` in the lock's header along with a short comment. The set-up file drops its own definition and uses the declared one. It probably already includes the lock's header, but that needs a check. The other choice is to define the category in the set-up file and declare it for the lock. Either would work; the header the lock already exports is the natural place for one shared declaration.

Every `lcLock` use here becomes `lcSetup`, and the message texts stay as they are. A test should check that the project links, and that with the category disabled neither the lock's messages nor the set-up's appear, while enabling "qelrefdesk.setup" shows both.